Today the orders skeleton command happily runs on a game archive, where there is no player to write orders for. The complete-move command also stays silent when it leaves a line unchanged. Skeleton should refuse archives with a clear error. Complete-move should explain why a line stays as it is, so users are not left guessing.

CmdSkeleton opens the game with OuvrePartie and goes straight on to build the skeleton, whatever the file is. Orders belong to a player. An archive has no player, so what comes out is meaningless. TOrbData::JoueurValide on d->NoJou() already tells a player's file from an archive. I check it right after opening and throw EOrbErreur naming the file and pointing to the player's .ORX. I do this in the command rather than deep in the skeleton code, so the user gets the reason up front. That also matches how the report command now rejects mismatched views.

In CmdCompleteMove, a non-empty r.Message only reaches stderr on the error path that returns 1. When completion succeeds but still carries a message, the line is echoed back with no word of why nothing changed. I print that message to stderr, adding "la ligne reste telle quelle". When --dep was not given (dep.Donnee is false), I also suggest it, since another range might complete the line. stdout stays exactly the echoed line with exit 0, so scripts are not affected. Tests should pin the archive refusal and confirm stdout stays unchanged when the message is printed.